The album record is an array of text fields, and the album edit dialog reaches into it by bare numbers: 0 for the title, 1 to 3 for year, length and genre, 4 for the track titles and 5 for their durations. The same numbers appear in the jacket open/save code, the booklet, printing and the box pages. Nothing tells a reader which number is which field, and one wrong digit would silently put data in the wrong slot. Every place should use the fields' names, with no change in what is read or saved.

Today `frmModif::Form_Load` fills `TitreAlbum` from `FicheAlbum[0]`, fills the three `Infor1` boxes from indices 1 to 3, and splits `FicheAlbum[4]` and `FicheAlbum[5]` into track titles and durations. `EnregistrerAlbum` copies `FicheAlbum`, writes the same slots back and builds the file name from `fiche[0]`. The other places that touch the record use the same numbers. Nine picture slots already go through `champImage(k)`, so named access is already the pattern for part of the record. The plain fields have no names yet.

I will use named constants in the `champ` namespace, which the other files pull in through `model/AlbumRecord.h`: `Titre`, `Annee`, `Duree`, `Genre`, `Titres`, `Durees`, `Texte1`, `Texte2` and `Photo1`. Their values have to equal the old numbers, because the record files on disk and the jacket files are laid out by position. The jacket code maps `ligne2`, `ligne3` and `ligne4` to `Annee`, `Duree` and `Genre`, which matches slots 1 to 3. On saving, the year/length/genre loop writes to `champ::Annee + i`, so it depends on those three being consecutive. I'll note that in a comment. The loading loop in `Form_Load` still uses `i + 1`, and I should make it match so the two sides cannot drift apart. The encoding pass that runs `ChampEnregistre` over every field stays index-based. That is right, since it covers every slot.

Nothing should change in behaviour. A test should check that each named constant equals the old index. It should also round-trip a record through the dialog and through jacket save/open, and check that title, year, length, genre, titles, durations, both texts and the photos come back in the same slots.